When two account ledgers are open at once, a write to one of them re-runs the watched queries of every open ledger, not just its own. Change notices are process-wide today, so any open database counts as "changed" whenever any other does. The result is wasted query runs, and listeners on other accounts get deliveries they did not ask for. A write should re-run only the watched queries of the ledger it touched. A notice raised for one ledger should leave the others quiet. The tests should reflect this per-ledger behaviour.

Right now `LocalQueryChanges` is a singleton. Writers call the static `LocalQueryChanges::notify()`, and every watched query listens to `LocalQueryChanges::instance()`. The watched-query tests depend on this. The insert helper in the fixture and the error test call the static notify after writing through `m_db`, and the cancellation test calls it with no write before it. The DAO, catalog, cloud and backup tests attach their `QSignalSpy` or connection to the global instance. With a single ledger open this works. With two open, one signal fans out to every stream on every database.

The fix I want ties the change notifier to the database. Each opened `AppDatabase` hands out its own notifier through `changes()`, and writes through that database fire only that notifier. `LocalQueryStream::watchLocal` already receives the database handle, so it can subscribe to that database's notifier instead of the global one. Another option would be to keep the singleton and tag each notice with a database identity for listeners to filter. That still wakes every listener on every write and keeps a hidden global around, so I prefer an object per database. The tests then switch to `m_db->changes()->notify()`, and spies use `m_db->changes().get()` as the sender. The DAO, controller and CLI code that currently calls the static notify probably needs to move over to the notifier of its own database. I should also look for other callers of `instance()`, since every one of them now has to pick a specific database's notifier.

The new test opens a second ledger with `AppDatabase::open` in a separate temporary directory and watches a query on it with `watchLocal`, counting runs. It also watches names on the fixture database, and waits until each side has its first delivery. After an insert on `m_db`, the fixture stream should get a second delivery while the other stream stays at one run. Proving something did not happen is the tricky part. So after the fixture delivery arrives I drain both connection threads with an empty `run(...).waitForFinished()` and call `QCoreApplication::processEvents()`, which means I need the `QCoreApplication` include. Only then do I check that `otherRuns` is still 1.

The reverse direction needs pinning down too. Notifying the other ledger's notifier must bring its count to 2 while `deliveries` stays at 2. Cleanup has an ordering edge: I reset the other stream before `closeBlocking()` on the other database, so no query runs on a connection that is already closed.